Today the settings object does far more than hold settings. Constructing it starts MAPI, loading it also loads every user and device record, and device lookup and removal go through it. A component that only needs the configuration values therefore drags in MAPI start-up and all the device records. The wanted outcome is that settings hold only the configuration file values, and device records are owned, loaded and looked up on their own. The server runtime and the mobile session then take the device records as a separate collaborator.

Right now Settings' constructor calls MAPIInitialize, and its destructor clears the device list and the store cache before calling MAPIUninitialize. LoadSettings also calls LoadUsersAndDevices, and FindDevice, Devices() and RemoveDevice all go through Settings. CMobileMapiSession::Logon looks the device up with settings_.FindDevice. The device records hold MAPI objects, so their lifetime is tied to MAPI's. That tie is the only reason Settings owns MAPI at all. I want a separate owner for the records, which I'm calling CDeviceRecords, with Load(folder) and List() returning the CDeviceList. Settings goes back to plain file values: a defaulted constructor and destructor, and LoadSettingsFile simply forwarding to LoadSettings.

I could keep a thin forwarding FindDevice on Settings. I'd rather not, because that keeps the coupling alive. Instead, callers take the device list explicitly. CMobileMapiSession gains a CDeviceList& parameter, and the console panes CDlgUsers and CDlgUser take the list too. ServerRuntime is constructed with the records object between settings and the error log. That means every test fixture that builds a ServerRuntime needs a CDeviceRecords member, passed as devices_. I declare it before settings_ in each fixture. Members are destroyed in reverse order, so settings_ goes before the records. In the session fixture, which uses unique_ptrs, the teardown resets devices_ after the session and the settings, and before ClearStoreCache and MAPIUninitialize.

One edge case is the order of MAPI start-up and shutdown. Those calls now move to the records owner or the runtime, which I still need to check. The records must be released before MAPI ends, as the old destructor comment warned. Tests should pin down three things. A runtime still listens and stops cleanly when it is given the records. A user created through the pane is found by a device logon through the list. Deleting a user leaves no empty record, while a held pointer stays valid.